Device files need their I/O thread to signal events: the OVERLAPPED event when a request completes, and any caller events the device host asks to be set. Today there is no way to set or reset an event while already holding the kernel lock. That path also must not disturb the thread's last error when the handle is not a valid event.

The event code in this file goes through ChangeEvent, which is the public SetEvent/ResetEvent path. That path takes the lock itself and reports a bad handle through the last error. The device I/O thread already holds the kernel lock when it completes a request, because it fills the OVERLAPPED and marks the file signalled in the same step. So it needs variants that assume the lock is held. A handle from the device host or a caller may be stale or not an event. That case should just return false, not fail loudly or clobber the error state of whichever thread runs it.

I am adding a local helper that saves GetLastError, calls LookupHandleLocked with ObjectType::Event and EVENT_MODIFY_STATE, then restores the error. SetEventLocked and ResetEventLocked are built on it and call SetLocked and ResetLocked. Both are declared in the shared header with their contract. Tests should cover a device-signalled event, a bogus handle leaving the last error unchanged, and the event being reset when a request starts.